The wdist-wide report block decides its counting rules on its own. It counts the zero message only over F_2 and F_4, and it shifts weights by the zero columns whenever the distribution is projective. These are guesses about the layout the plan used, and they can drift from what the plan actually did. That leaves menu message counts or weight indices wrong. The report should follow the counting rules of the plan that produced the counts, so the output always agrees with the computation. The output-memory tests should keep covering every format under those rules.

Right now report_of in the report code works out two facts from the code and the distribution. The first is whether the zero message is counted: true for q == 2 or q == 4, because the F_3, F_5 and F_7 transform leaves it out. The second is whether indices shift by the zero columns: true whenever d.projective is set. Both are really properties of the plan's layout, and the plan already carries a summary. Re-deriving them in the report layer copies knowledge that belongs to the layout. It breaks as soon as a layout's rules stop lining up with q or with the projective flag.

So I am threading a PlanSummary through record_output and report_record. The three call sites in RecordWork::finish and RecordBatch::compute_one already hold plan.summary, so they pass it along. report_of then reads summary.zero_message_counted and summary.zero_columns_shift. I am pulling the zero-column loop out into a small zero_columns helper, and it only runs when a shift is actually needed. I am not adding a flag to Distribution: the distribution is the result of counting, while these rules describe how the counting was laid out. The summary is the natural carrier for them.

This test file builds random records and calls record_output directly, so each Record now needs a summary. I am filling it the way a plan of such a code would: zero_message_counted for q == 2 or q == 4, and zero_columns_shift equal to projective. That keeps the report block's size close to what the old rules gave, so the output_bytes bound still gets exercised realistically. The tests must pin two things. Every format's output stays within output_bytes, and an allocation failure is still refused with the "its output of … cannot be had" message, leaving an empty output. The formats test elsewhere can pass a default summary, because text and JSON do not use it.